The messages about start points and saves are built by gluing English fragments together, so they cannot be translated. Examples are "--from N: the script has lines 1 to M" and "the save X does not fit this game's script". Every such message should be a whole sentence that a translator can render, with the values filled in, so players who do not use English see these errors in their own language.

Right now StartPointAtLine sets TStartPoint::Name to "--from " plus the argument, and it throws EOrbelError with English text concatenated around `from` and the line count. The run timeline later prefixes that Name onto its refusal text, and it checks whether the name starts with "--from" to choose the joining words. The English is therefore baked into the data, and a translator never sees a complete sentence. I am replacing Name with Origin, which holds only the raw argument, the save's file name, or nothing for the place a load left. I am not storing a prebuilt phrase. Each message then becomes one Tr(...) template with numbered placeholders such as %1 and %2.

In this file, that means the two throws and the assignment to Origin. The struct, TGameSaves::StartPointOf, and TRunTimeline::Refuse have to change with it, and anything else that reads Name still needs a look. A test should check the out-of-range and unknown-label messages for the untranslated locale, and that Origin holds only the raw text.